The time sheet generator draws the clock colons and the big words (continue?, YES/NO, TIME UP, STAGE CLEAR, START, StoneStop) at hand-typed pixel positions. The code that later copies those words off the sheet also has its own hand-typed copies of the same positions, and so do the picture tests. If any cell moves, the drawing, the game and the tests can disagree without anyone noticing. The sheet layout should be defined in one shared place, and the generator, the game and the tests should all take positions from it. The output image should stay exactly as it is now.

Right now `MakeTimeSheet` puts the colons at x 32 and x 128 on a 32×32 canvas at y 0. `BigWord` takes a raw x, y and width for each word and assumes every word cell is 64 pixels tall. That 64 is built into both the `FitInk` height limit and the `PlaceWord` call. The rows are spaced from 192 to 832 in steps of 64. YES and NO each get two 128-wide cells, bright on the left and dim on the right. Every other word gets a full 256-wide cell.

The continue prompt copies the same rectangles back out with literals, for example (0,192) width 256 and (0 or 128, 256). The picture test rebuilds them again with loops, and it needs special cases for y 256 and 320. So the same layout lives in three places, and the one rule is that they must all agree.

The time sheet layout already has named runs: `kSmallDigits`, `kSlash`, `kRedZero`, `kLabels`, `kLargeDigits`, `kWhiteDigits` and `kBlack`. Each one is a `SheetRun` that carries a width, a height, a count and `X(n)`/`Y(n)` for each cell. I will extend that table with the colons and the big words: `kColons`, `kContinueWord`, `kYesWords`, `kNoWords`, `kTimeUpWord`, `kClearWords`, `kStartWords` and `kStoneStopWords`. I will also add `kBrightWord` and `kDimWord` to name which cell of a YES/NO pair is which. This is better than a simpler constant like a word height or a row-y function. With a run, the generator and the reader index the same cell, and a single `KeyedFrame` call can replace the hand-sized `KeyedCopy`. `BigWord` will take a run and a cell number and use `run.w` and `run.h` for both fitting and placing, so the 64 no longer appears in it. `Colon` will size its canvas from `kColons` and blit at `kColons.y`. The generator will then loop over `kColons.count` to draw them.

The run values have to match the current positions exactly, or the output image changes. The colons need width and height 32, y 0, and cells at x 32 and 128. That means a stride of 96 if the run is strided. Continue? is at 0,192 with width 256. YES is at row 256 and NO at row 320, each with two 128-wide cells where cell 0 is the bright one. So `kBrightWord` must be 0 and `kDimWord` 1. TIME UP is at 384. STAGE CLEAR has two cells stacked at 448 and 512, which means those runs step in y, not in x. The same goes for START at 576/640 and StoneStop at 704, 768 and 832.

The colon's dot offsets (14, 9 and 11) stay tied to a 32-pixel cell. The 44 in the slant allowance is also left as it is. I should check that `SheetRun::X`/`Y` handle vertical runs the way I expect.

Other parts move along with this. `DrawContinuePrompt` should draw through the runs, picking bright or dim by cursor. Its screen destinations stay literal, because those are field positions, not sheet positions. The test should gather bordered cells by walking each run, replacing the y-loop with its 256/320 special case. The same sweep is a good time to convert the neighbouring messagebox, house-sheet and field-sheet literals.

The tests should check that every cell of every word run keeps a pure black border and that the black background areas stay black. Those checks are what catch a run whose numbers drift from where the generator actually draws. Since the image should be byte-for-byte the same as before, not every mistake in the run values shows up as a border failure.